The test sources don't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line as the declaration instead of on their own line. Includes are not in sorted order. Long QCOMPARE calls and argument lists are wrapped inconsistently: some lines run past the column limit while others are broken early. Please bring the alarm test file, and the other test and benchmark sources, into line with the formatter's settings. Later edits then produce clean, formatting-free diffs and the formatter check passes.

The alarm test file currently opens its anonymous namespace and its classes (FakeOutput, BoxesWatchingSound, TestAlarm) with the brace on the same line. It also includes "sound/module/wavdecode.h" before "sound/mdlsound.h", which breaks the sorted include order. The third QCOMPARE in alarmMessageIsBuiltFromFivePieces wraps the expected string differently from how the formatter would lay it out. None of this changes behaviour. The file just doesn't match what the formatter produces, so any touch to it drags in unrelated whitespace churn.

I'll run the formatter's output over the file rather than hand-tweaking it. That way the result is stable and reproducible. Namespace and class braces move to their own lines, the two sound includes swap, and the long alarmMessage comparison keeps the QString::fromUtf16 call on the first line with the concatenated literal pieces aligned under it. I must not alter the text of any literal. The adjacent pieces u"...", "07\u6642 " and u"05..." must stay exactly as they are, with only line breaks between them, so the expected message is unchanged. Everything else in this file can stay untouched.

The same reformat has to go over the sibling tests for count data, settings, accessibility and the main window, and over the click benchmark, so the whole tree is consistent. Some of those rewrap string literals split across lines and QTest::addRow streams. Each of those must keep identical contents. No new tests are needed. The existing suite should still pass unchanged, which shows the reformat altered no behaviour, and the formatter run in check mode should report no differences.